The render settings tests have grown long without checking more. One test copies every default value of the render dialog line by line. Another copies the table of save-dialog default names and extensions. Neither can catch a real fault; they only have to be edited whenever a default changes. The format and settings-problem tests are written out longhand, so their intent is buried in boilerplate. The tests elsewhere in the suite are being trimmed the same way. I want this file shorter and easier to read, with the same real behaviour still covered and no weaker checks on messages.

Right now the file opens with StartsWithTheDialogsFirstValues, which restates every field of a default RenderSettings: the output name "movie.mpg", MPEG format, 256 by 256, oversampling 2, all frames, gamma 1.7, no blur, and so on. SaveDialogDefaultsFollowTheFormat does the same for OutputDefaultName and OutputDefaultExtension, including the empty results for -1 and 9. These tests only mirror constants. If a default changes on purpose, they fail and have to be edited to match; they never reveal a logic error. I'm dropping both. I'm not touching the functions they call, only the tests that restate them.

FormatChangesTheOutputExtension calls SetRenderFormat five times in a row, and each call is followed by a check of the name. Only the first call also checks the stored format. I'm folding this into a loop over pairs of format and expected name, so every step checks both outputName and format. The old test also relied on the default name being "movie.mpg". Since I'm deleting the defaults test, the test should not depend on that value silently. So I set s.outputName to "movie.mpg" at the start, which makes the expected extensions follow from the test itself. The later part still stands: "frames" has no dot, so the extension is appended.

RefusesOutOfRangeSettingsWithAClearMessage is the bulky one. Each case is a struct with a label, a function pointer that edits a fresh RenderSettings, and the expected message. Most cases set one field. Most of the frame cases repeat the same three assignments to frameRange, from and to. I'll add a small generic lambda, with, which builds a default RenderSettings, applies a change and returns the result. A second lambda, frames(from, to), builds settings in kRenderFromTo mode. The cases then become pairs of settings and message, and the loop checks RenderSettingsProblem(settings, 0, 20) against each message.

A few details need care. The "to past 9999" case used to set only to, leaving from at its default. The expected text "Frames 0 to 10000" shows that default is 0, so frames(0, 10000) is the same case. The huge height case used kMaxRenderSide + 1. I'll write 4097 directly, because the message already spells out "256 x 4097" and "1 to 4096". The infinity for gamma goes into a local constant that the lambda captures by reference. Since a capturing lambda is still fine for with, this works. The format value 5 and frame range 3 stay as the out-of-range examples.

The cost is the per-case label that used to be streamed into the failure output. I accept that: the expected messages are all distinct, and gtest prints the expected string on a mismatch, so a failure still points at one case. The trailing part of that test stays as it is. It is the check that stale from and to values are no reason to refuse outside "From" mode.

The tests should still pin down every refusal message word for word, including the quoted "To" and "From" wording and the "No frames to render" case for a range past a 20-frame animation. They should also pin down that each format switch sets both the extension and the stored format. Other test files in the suite are being trimmed in the same spirit. This file's remaining tests, such as the range slider and frame clamping ones, need no change.